Pastes now look at the remaining memory every so many lines, and when the rest is short they also read the allocator's free lists. Nothing measures what one such look costs. I want the benchmarks to report it, both with and without the free-list reading, so we can tell whether the check slows a paste.

The benchmark file covers text-block entry and factoring, but nothing times the memory check. A paste probably triggers that check at some line interval. I want a single benchmark, memoryLook, that builds one MemoryGauge outside the timed loop and calls gauge.read on each iteration, with the result passed through benchmark::DoNotOptimize so the call is not dropped. This needs the MemoryRoom.h include. The gauge's API needs a look to confirm that read takes a bool asking for the heap free lists and returns a value.

I take the two cases through range(0), set with Arg(0) and Arg(1) under the ArgName "heap_free", and do not write two separate functions. That way both results show up side by side with a clear label. Putting construction outside the loop keeps setup cost out of the timing. The value to watch is how much the heap_free=1 case costs over the plain read, since that slower path is the one taken when memory is short.